Several tests lay a parsed document out section by section, each from a new page, the way the renderer does. Each of them carries its own copy of that loop, and the copies can drift apart. The wanted outcome is one shared way for tests to paginate a parsed document as the renderer does, reporting whether every section fit.

The image test's PaginateAndSave loops over parsed.GetSections() by itself. For each section it takes the primary block stream, calls GenerateNewPage with the stream's section texts, the break-before from ZQFO_GetBlockStreamBreakBefore(stream, true) and the section's page sequence generator. It then runs ZQFO_DistributeBlockStream into the page's first default content area and wraps each call in EXPECT_TRUE. New table and pagination tests need the same steps, so I'm putting them into an inline helper in the shared test-support header. That header gains an include of ZQFO_DistributeBlockStream.h.

The helper shouldn't depend on gtest, so it returns a bool instead of asserting. I AND each section's result into it rather than stopping early. That way a section that overflows still leaves the later sections paginated, just as the old loop did, and the caller wraps the whole call in EXPECT_TRUE. Fixing up page references stays with the caller (PerformPageRefFixups), because some tests inspect the layout before that step. A document with no sections gives true and no pages. Tests should check that the saved images come out the same as before.